When the main window opens, the template menu is supposed to be filled from the catalogue. It lives on a page that is built later, so today it probably stays empty. Filling it should also not mark the settings as changed, since the user changed nothing.

Right now Open calls LoadQuickNotes directly. The template menu sits on a page of wndMain that is built later than the open handler runs, so the fill probably finds no menu and leaves it empty. I'd rather not force the pages to build early, because they are built on purpose at a later point. My plan is to defer the fill. Open sets a pending flag, m_quickNotesDue. If the pages already exist, which I check with hasPages, it clears the flag and fills the menu right away. Otherwise the handler connected to PagesBuilt in startUp does the fill once, the first time the pages appear.

Filling the menu selects its first row. That probably emits SettingChanged and sets isDirty, which would show as an unsaved change the user never made. So the deferred path saves isDirty and restores it after the fill. shutDownForTest has to clear the flag along with the other state. In the same header pass I'm also dropping the private installFonts, since font setup now happens at construction through ui::installFonts. A test should cover both orders: Open before the pages are built and after. In each case it should check that the menu ends up filled, that it is filled only once, and that isDirty is unchanged by the deferred fill.